When a tool window's value box is wired up with a kind of change that would drop its own refresh, or with a refresh level that its kind does not take, binding refuses it at start-up. The refusal only gives the bare reason, though. It does not say which box is at fault or which window it sits on, so finding the bad row means hunting through every window's table. The refusal should name the box and its tool window.

Today BindValueBoxes walks the rows before binding any of them. For each row that has an Apply, it calls StepsFor(row.Change, EditTrigger::Other, row.Level) purely for its check, and lets any std::logic_error pass through untouched. That check is what refuses a bad row at start-up rather than on a user's key, and that timing is right. The problem is the message: it only carries StepsFor's reason, such as a level given to a kind that fixes its own, or RefreshLevel::Own asked of a kind that refreshes nothing. StepsFor knows nothing of boxes, so the context has to be added here. I'll catch the logic_error around the call and rethrow a new logic_error. It reads: The value box "<name>" of <window> is refused: <reason>. The name comes from row.Name. For the window, I walk up row.Box's parentWidget chain to the first ToolWindowForm and take its objectName. A box on no tool window gets "no window" instead of crashing. I keep the same exception type so callers that catch logic_error still work, and the second loop that actually binds is unchanged.

The test should add real boxes through AddValueBox on frmhardpoint and frmgeometry panels. It should cover each bad kind/level pairing, compare the full message text, and confirm that no KeyDown handler was attached. That requires including frmgeometry.h in the test.